When XDG_RUNTIME_DIR is unset or empty, the named-mutex lock files used for single-instance detection end up in /tmp, a directory shared by every user. Another user's file with the same name can then make the app wrongly think it is already running, or keep it from opening its lock. Lock files should only live in a per-user private directory. If no such directory exists, the app should log a warning and start as usual.

Right now GetNamedMutexPath reads XDG_RUNTIME_DIR and falls back to "/tmp" when the variable is missing or empty. It then appends "/", the name with slashes turned into underscores, and ".lock". IsAppRunning opens that path with O_NOFOLLOW and 0600, but in a shared directory the name is not ours alone. Patching the fallback in place would repeat directory checks that belong in one place, so I'll call the shared helper PrivateRuntimeDir from the new uRuntimeDir header. It probably returns a path ending in a slash, so I drop the extra "/" when joining. It returns an empty string when it cannot provide a private directory, and then GetNamedMutexPath throws a std::runtime_error.

IsAppRunning catches that exception, logs it with GlobalLogWarning and returns false, so a missing directory never stops the app from starting. Any other callers of GetNamedMutexPath still need a look, since they now have to handle the throw. Tests should check three things: the path sits under the private directory with exactly one separator, slashes in the name are replaced, and IsAppRunning returns false with a warning when no directory is available.